Writing a card's coefficient memory is slow because every register write waits a full round trip for the controller's answer, which the commands never look at. Writes should be able to go out without waiting, while anyone who needs the controller's verdict can still ask for it. The simulator tests depend on that verdict: a write refused through a closed gate or with an oversized block must still report failure, and an accepted write must report success. They must keep checking exactly that once writes stop waiting by default.

Today the test helper Write and the direct WriteCardRegister calls in CoefficientMemoryTakesWritesOnlyThroughAnOpenGate all pass flags 0. The connection now learns to post a write and collect its response later, and the interface comment redefines flags 0 as "sent, not answered", where a 0 result only means the bytes left. Under that meaning, the assertions that expect a non-zero result would break. These are the 65536-byte block written before the gate at 0xDA000003 is opened, the 65537-byte block that must be refused whole, and the small write after the gate closes. They would see 0 and fail, even though the simulator still rejects the data.

I could flip the default so that 0 waits and a new flag posts. But every production caller ignores the result, so posting should be the cheap default and waiting the explicit request. The tests are the callers that care, so they ask for the controller's status by passing the new wait flag. I do it in the Write helper so that gate opening and closing are also confirmed before the next step, and in each direct block write. The long line with the "refused whole" comment needs rewrapping.

The test should still pin down that writes before the gate opens and after it closes return non-zero. It should pin down that the full block is taken while the gate is open and that the oversized block is rejected without partially landing. It should also check that Memory(0, 1) equals the accepted block afterward. Other tests that assert on write results probably need the same flag, and I still need to check them.